The controller's read-only queries (Status, GetPeerStatus and PeerRoutes) hold the controller's lock for their whole run, including while they ask the connection manager and config manager for data. If one of those components is slow, or calls back into the controller, a concurrent Start or Stop can stall behind it, or the process can lock up. These queries should only need the controller's lock long enough to find out which components are current. The actual querying should happen outside it. Results must stay the same, including an empty status when the controller is not running.

Right now Status takes a shared lock on mu_, checks running_, and then, still under that lock, calls ListConnections, GetRoutes and the TUN, relay and NAT config getters. GetPeerStatus and PeerRoutes work the same way: each holds the shared lock across its call into connMgr_ or configMgr_. The controller's lock therefore covers arbitrary work inside other components. Start and Stop take mu_ exclusively and have to wait for that work to finish. Worse, if a component takes its own locks or calls back into the controller while a writer is queued on mu_, a shared_mutex that favours writers will probably deadlock. This is the likely cause of the stalls.

The narrowest fix is to hold mu_ only long enough to copy the shared_ptr members and then release it before touching the components. Since connMgr_ and configMgr_ are shared_ptrs, the copies keep the objects alive even if Stop resets the members in the meantime. That is why I prefer this to loosening the lock around individual calls or making the components lock-aware. In Status, the scoped block also keeps the running_ check. It still waits for a Start that holds the lock, which is the point the comment makes, and it still returns an empty SystemStatus when not running. For GetPeerStatus, copying connMgr_ alone is enough. I use a small accessor for that (ConnMgr, which may need adding or checking in the header), and the null check with its "connection manager not initialized" failure stays. PeerRoutes copies configMgr_ and keeps returning an empty vector when it is null.

One consequence is that Status can now report from components that Stop is shutting down concurrently. The data may be slightly stale, but the objects stay valid. Status does not null-check its copies. It relies on running_ being true implying that both managers are set, which I should confirm against Start and Stop. Other methods that call into components under mu_ probably deserve the same treatment and need a look.

A test should run Status, GetPeerStatus and PeerRoutes in a loop alongside repeated Start/Stop and check that nothing hangs or crashes. It should also use a fake connection manager whose ListConnections blocks, and check that Stop can still acquire the lock while that call is in flight.